The sound output keeps only a short lead (about 40 ms) in the sound server the whole time, even while the morse engine still has characters waiting. During sending this means many wake-ups and little margin against a busy machine, so stalls can cause gaps. We want the server to hold more while text is queued. When idle it should still hold little, so that a key pressed then is heard at once. A stop mid-tone should still end in a ramp, not a click.

Today the feeder, on the audio system's own thread, sizes the stream once from StreamBytes, which works out LeadMs of frames inline. The feeder then keeps the server at that lead no matter what the owner has queued. Played_, the history a stop fades out, is sized at twice LeadMs. The short lead is only needed when a key might be pressed with nothing queued. While the engine has characters waiting, whatever is queued is heard after what is already rendered anyway. A longer lead then costs no responsiveness and buys fewer wake-ups and more headroom.

My plan is to factor the byte count into a LeadBytes(ms) helper. I will add an OwnerHasQueued callback, which the desk wires to Engine_->HasChars(). After each FeedPass I ask it and keep a LongLead_ flag. Only when the answer changes do I call Backend_->SetLead with SendingLeadMs (asked for half at a time) or LeadMs (a third at a time). StartFeeder resets the flag, because a stream opens with LeadMs. Played_ must now cover twice SendingLeadMs, since a stop while sending has more held in the server and all of it must fade. The backend's SetLead probably still needs a look on each backend.

The existing mid-tone stop test should pin this down. While idle, the time until the last handed frame is heard stays positive but under LeadMs plus a little. After queuing two characters it rises past LeadMs plus 30 ms. The stop afterwards must still end in a ramp, which proves the larger history is faded too.